When many route points sit at the same spot on the map, their labels only ever move downward, and only a few lines. Once those lines are taken, the label goes back onto its point and prints straight over the others. Crowded labels should also use the free lines above the point, taking the nearest free line. When every line within reach is taken, a label should go where it covers the fewest other labels, so clusters stay readable.

Today `labelShifts` starts at a shift of 0 and steps down by `s.lineHeight` while `placed.overlaps` reports a clash, up to `MaxLabelDrop` lines. If it runs past that limit it resets the shift to 0. So the space above a point is never used, and a label with nowhere to go lands on its own point no matter how many labels are already there. `PlacedLabels::overlaps` only returns a bool, so the search cannot tell a slightly crowded line from a badly crowded one.

I'll make `overlaps` return how many placed boxes `b` intersects. The search then keeps the count at the point itself and tries one line down, one line up, two down, and so on. It stops at the first line that is clear and otherwise keeps the lowest count. Using a strict less-than means that on ties the nearest candidate wins, with down before up. The downward-only limit becomes a limit that applies both ways, and the test probably pins it at three lines. The new test stacks nine route labels on one screen spot. It expects shifts 0, 13, -13, 26, -26, 39, -39. The eighth label returns to 0 because every line holds exactly one label. The ninth goes to 13 because 0 now holds two.